The audit API has two overloads of auditPlaced. One draws the placement's picture itself, and one takes a picture the caller has already drawn. That makes two ways to do the same thing. Only the overload that takes the picture should remain, and its comment should explain when a caller draws the picture once for both the audit and the display.

Right now the header declares two auditPlaced overloads. The one without a picture only calls PresentationRenderer::picture(placed) and forwards to the one that takes a picture. Its one visible caller is Auditor::audit, which passes the temporary result of renderer_.place straight in. The convenience overload saves little. It also hides that drawing happens, so a caller that shows the picture could easily draw it twice. I'll drop the overload without a picture. In Auditor::audit I'll bind the placed presentation to a local, then pass both it and PresentationRenderer::picture(placed) to the remaining overload. I'll fold the two doc comments into one that says the picture is part of what gets audited.

Any other callers of the removed overload elsewhere in the project need a look and the same update. Findings for a given placement should be unchanged. A test should confirm that Auditor::audit gives the same findings as calling auditPlaced with an explicitly drawn picture.